The dispatch test helpers have two problems. First, they make their scratch folders straight under /tmp, so files from a test or a child that dies before cleaning up pile up there, outside the test program's private home. Second, they run tools like python3 by building one shell string, with hex data and arguments pasted into the command. Scratch folders should live in the test's own home by default. /tmp should still be available where a child run as another user must reach the folder. Commands should run without going through a shell string.

Right now TempDir always calls mkdtemp on a fixed /tmp/tly-dispatch-XXXXXX pattern. The local run helper hands a whole command line to popen and reads back stdout. pythonDecompress builds a python3 -c command by splicing the hex of the bytes and the wbits value into a quoted script. That script is open to quoting mistakes and depends on /bin/sh. The scratch location also works against PrivateHome, which exists so that nothing a test launches escapes its private folder.

PrivateHome is gaining makeFolder. It creates a folder under QM_TEST_HOME's scratch subfolder, or under /tmp when there is no home, and returns "" on failure. I'll use it for the default case. I can't simply switch every TempDir over, because a test where root runs a child as another user needs a path that user can reach, and a 0700 home won't allow that. So TempDir takes a Place, kInHome by default and kUnderTmp kept for that case. The constructor's Place defaults to kInHome, so callers that pass nothing keep compiling and land in the home. Any test that drops privileges still needs a check to confirm it asks for kUnderTmp.

For commands, the shared ShellTools qmtest::run takes an argv vector and returns a result whose .out I read. The other helpers are moving to it too, so I'll delete the local run and pass the script with hex(bytes) and wbits as sys.argv[1] and sys.argv[2]. Nothing then needs quoting. The decompression tests for zlib, gzip and raw wbits should still produce the same text. A folder made in the home should be removed by the destructor's remove_all like before, and if makeFolder returns "", remove_all on an empty path needs a look.